Clicking a block without moving it still counts as an edit. The chart is marked modified, an undo step appears that restores nothing, and the redo list is thrown away. A long drag should also be a single undo step. What I want is for one press-to-release mouse gesture to make at most one undo point. A gesture that changes nothing should leave the undo and redo lists and the saved state as they were. While we are here, running short of memory for the chart's text should let the edit go ahead without undo instead of failing.

Today `RecordUndoPoint` always calls `MakeUndoPoint`, which writes a snapshot of `chart_.ChartFileText()`, pushes it and marks the chart modified. The mouse code records the undo point at the press that starts a drag, and the drag steps record nothing. `MoveActiveBlock` then calls `SetModified(true)` and notifies on every step, whether or not anything moved. So a bare click on a block produces a history entry identical to the current state, flags unsaved work, and, since a new edit forgets the redo list, probably costs the user their redo as well.

One option is to keep recording at the press and take the entry back at release if nothing changed. That cannot be undone cleanly. `Push` drops the oldest entry of a full list, and the redo list is gone by then. Another option is to snapshot lazily at the first real change, but a drag step has already mutated the block by the time anyone hears about it, so the snapshot would hold the wrong state. Comparing the whole chart text at release would mean an extra pass for every click. So I take the snapshot at the press without pushing it. The first change during the gesture hands that file to the history, and release deletes it if it is still unused.

Concretely, `BeginGesture` ends any open gesture, sets `inGesture_` and writes a snapshot into `gestureSnapshot_`. That field is empty if nothing could be written. `GestureChanged` moves the pending path into history through a new `Record`, which I split out of `MakeUndoPoint` so both paths push, log and notify the same way. It then marks the chart modified. If no snapshot could be written, the edit still counts as unsaved work. Inside a gesture, `RecordUndoPoint` routes to `GestureChanged`, so a press that also records an undo point does not make a second one. `EndGesture` removes the unused file and clears the state. The destructor deletes a pending gesture file too. `RollBack` and `RollForward` end the gesture first, because whatever it holds is older than the state undo or redo brings back.

Writing the snapshot at the press now happens on every click, so I want the text-taking to be robust. `ChartFileText` can throw `std::bad_alloc` on a huge chart. A `CurrentText` helper turns that into an empty optional, and the edit then proceeds without undo. `WriteSnapshot()` without an argument checks the session first and only then builds the text, so a missing session costs no pass over the chart. `Step` uses the same helper: without the left text it still loads the landing but keeps no snapshot of the state it left.

Outside this file, the drag code has to report only real changes. `MoveActiveBlock` should compare the active block's extent before and after the step, and only then signal a drag step, presumably ending in `GestureChanged`. That hook and the corner drag still need a look. The mouse handlers need to begin and end the gesture around press and release. The header should document the gesture contract and the new members.

Tests should pin down several things. A gesture with a zero move leaves no undo point, keeps `CanRedo`, and leaves the chart unmodified. A gesture that moves forgets redo, and a single undo brings the block back to its press-time position. A multi-step drag yields exactly one history entry. Undo in the middle of a gesture drops the pending snapshot. The existing cut test should be checked too, since with the new flow the undo may land on the state just before the cut and its expectations may need updating.